When a catalogue with its web version is republished over an earlier copy, every converted web picture and every web thumbnail is made again from scratch, even for files that have not changed. This makes republishing slow for large catalogues. Unchanged pictures and thumbnails should be reused from the copy being replaced.

PublishOperation already knows the copy being replaced as m_previous. StartPictureWork hands it to the main picture work through the earlier copy's catalogue file. The web side gets no such path: m_webPictures.Start takes only the converted folder and m_shown, and WebCatalogueWriter::Write takes only the copy, the error string, the progress and the web pictures. So neither of them can find what the earlier publish left behind, and both convert or render everything again. The fix is to pass m_previous to both calls and let each side decide what it can reuse.

m_previous may be empty on a first publish, and that case must behave as it does today. The reuse belongs in WebPictures and WebCatalogue, not here. Only they know the web file names and what tells an unchanged source apart: a matching size and modification time. The call sites just supply the path. A test should republish with no source changes and check that the web pictures and thumbnails are the earlier files, linked rather than made again. It should also check that changing one source causes that picture to be converted fresh.